Several things go wrong when Plendo starts. A start that is still waiting for the start-up lock can be treated as a running instance by another start and ended. Parameters handed over to a running instance are joined into one text, so a parameter that contains a line break arrives split. An install path that is not valid UTF-8 is not recognised as the same program. Qt takes options such as "-style" or "-platform" for itself, although they are Plendo's own parameters. When the settings file turns out to be damaged, the user is never told.

All of these should behave correctly.

Today main installs the termination handlers before it does anything else. It then waits in instance::LockStartup and, if SIGTERM came in meanwhile, writes "Last line" and returns. The single-instance guard only signals processes that pass CatchesTermination. So a start that is merely queued on the lock already looks like a real instance to whoever holds the lock, and gets ended. I want the handlers installed only after LockStartup returns. Until then the default action ends the process at once, which is fine because it has nothing to save yet. The early-exit check on TerminationRequested then goes away. The lock loop no longer needs to watch gTermRequested either. The lock's comment should say plainly that a later start waits there and then hands over to us or ends us.

Hand-over currently sends handover::ParameterText, which joins everything with "\r\n", and the receiver splits it again. That breaks any parameter that itself contains those characters. I could escape the separators, but a frame that carries each parameter with its own length is simpler and cannot be ambiguous. So Send takes the QStringList, and ParameterText survives only for the log line. The guard path gets the same kind of care: EndOtherInstances now receives ProgramFileBytes(). Comparing realpath against the raw readlink of /proc/<pid>/exe as bytes keeps non-UTF-8 names intact, where a trip through QString would not. ProgramFileBytes probably still needs checking to make sure it returns the raw argv-derived path.

QApplication gets argc/argv directly, and Qt strips its own options out of them. Our parameter list, though, is the only place where "-platform" or "-style" should be read. I'll hand Qt a private argv holding just the program name, or "Plendo" if argv[0] is missing. For the damaged-settings notice, the RegStore code may detect the problem off the GUI thread or before the event loop runs. So the notice callback queues a QMessageBox::warning onto qApp rather than showing it directly. The callback is cleared once the app block ends, before the QApplication goes away.

Tests should pin several things down. A hand-over with multi-word and line-break-containing parameters must arrive unchanged. A frame whose declared parameter length exceeds the frame must be dropped while the receiver keeps going. A truncated frame must be dropped after a timeout. A start blocked on the lock must never be signalled by the guard. Probably also an install under a non-UTF-8 directory, run from a chosen working directory, that the guard still recognises. The existing tests calling Send with ParameterText need updating to pass lists.